An experiment cannot be stopped partway: once it starts, it runs every generation of every run unless the front-end declines at the first solution. A front-end should be able to ask it to stop between generations and get back the results of the runs that finished before. The two engines also report run results in different forms: the fixed-size engine fills a fixed array, and the general engine fills its own vector of a separate result type. So each program has to pick an engine and handle its results itself. I want one place that chooses the engine and one way of collecting results, used by both gep and gep-study.

Today `ExperimentState` holds a `GenerationRecords` table with one record per generation. `record_generation` writes the best chromosome into it, `restore_elite` reads the entry for `generation - 1` back into chromosome 0, and `summarize_run` turns the whole table plus `recorded` into a `RunResult` stored at `results[run]` of an `ExperimentResults`. The general engine does the same job on its own: a `records_` vector of records, each holding a best fitness and a chromosome string, reset each run, and a `summarize_run` that produces its own `GeneralRunResult`. Nothing in the generation loop asks the front-end anything before a generation starts, so the only early exit is `Declined`.

Looking at what the table is used for, only two things matter: the last recorded chromosome, which seeds the next elite, and what the finished run amounts to. So I will replace the table with a running `RunTally` that takes records as they come, built with the maximum fitness, probably so it can tell when the run was solved. Both engines can share it: the general one builds it from `experiment_.max_fitness()` and reads `last_chromosome()` for its elite. On the classic side I also keep an `EliteRecord`, holding the last best chromosome as codes plus what evaluation knew of its genes, because restoring the elite needs both images and rebuilding them from symbols would be wasted work. `restore_elite` then takes the elite and the tally instead of the records and a generation index, and `record_generation` takes the elite and the tally instead of the records. `tally.start_run()` replaces resetting the table, and `results.push_back(state.tally.result())` replaces `summarize_run`.

For results, instead of converging on a single container type, I will have the engines take any `RunSink` that supports `clear()` and `push_back`. That is what lets a study count results without storing them, while the existing non-template `Engine::run(seed, ExperimentResults&)` still keeps every run's result. I still need to check that `ExperimentResults` satisfies the concept. On top of the engines, `ExperimentRunner` holds either an `Engine` or a `GeneralEngine` and passes `run` through to whichever one it has, so the choice lives in one place.

Stopping follows the pattern already used for `generation_recorded`: an optional `stop_requested()` on the front-end, checked through a helper so front-ends without it pay nothing. It is asked at the top of every generation, before the elite is restored. A true answer returns `Stopped` from `run_generations`, and `run_experiment` now returns any outcome other than `Completed` as it is, so `Declined` and `Stopped` both leave only the earlier runs in the sink. A stop before generation 0 of run 0 leaves the sink empty, because `clear()` has already run. A stop partway through a run leaves that run's partial tally unreported, which matches how `Declined` already works. `ExperimentOutcome` needs the new `Stopped` value, and the doc comments on the concept, `run_generations` and `run_experiment` need updating.

The tests that read `state->records` directly must move. Best fitness per generation can come from `generation_recorded` in `CountingFrontend`, collected in order with a check that generations arrive consecutively. The probing evaluator should compare `tally.last_chromosome()` against chromosome 0 and assert that its length is `CHROMOSOME_LENGTH`.

The tests should pin down several things. Best fitness never decreases across recorded generations. Dead first generations are replaced without producing a record. A later dead generation ends the run with exactly five bests, and the run's result comes from the last record. A front-end that asks to stop gets `Stopped`, with only the completed runs in the sink.